Opening an older record store for the first time can stall for a long while, because a migration fills the kept counts from every record already stored. Nobody is told why. The SQLite engine should report when that filling starts and how far along it is.

Today SqliteStore::Open takes only a path and an error. It calls MakeSqliteSchema(db_, error), which runs the missing migrations inside one write transaction. A migration marked fillsCounts then runs FillCounts over fwflash_records, which can take a long time on a large file. The caller gets nothing back until that finishes. The new OpenEvents interface is declared in the record store header, and the schema code now accepts it through MakeSqliteSchema and FillCounts. What is left is to thread the pointer through from OpenSqliteStore into Open and on to MakeSqliteSchema. It goes in as a parameter, not as a member set later, because the filling happens during Open and nowhere else.

The pointer is optional, so passing nullptr has to keep the current silent behaviour. Whether that holds depends on FillCounts and whatever it hands events to; I still need to check that path for a null guard. OpenSqliteStore should keep the same Busy → Unreachable / otherwise Refused mapping on failure, unchanged. The PostgreSQL engine gets the same parameter, and OpenRecordStore has to forward it to whichever engine it picks.

A test should open an old-version SQLite file holding enough records to trigger the report, using a recording OpenEvents. It should check that CountingKept arrives once, followed by KeptCounted calls in rising percent order. It should also check that opening with events set to nullptr still succeeds.